velmor's reg commands can query, add, delete, compare and export keys, but none of them can save a key and its subtree as a hive file, the way reg.exe's `reg save` does. Users who want to capture a key in hive form cannot do it today.

The header declares RegQuery, RegAdd, RegDelete and RegCompare, and I add a RegSave entry point next to them. Saving writes an output FILE whole, just as export does. Export currently checks that file inside its own Open method: it refuses a path that is a folder, and it refuses a path that already exists unless overwrite is set, pointing users to --force or reg.exe's /y. Save needs exactly the same rules. I move those checks into a shared CheckOutputFile(command, path, force) declared in this header, and ExportTarget::Open calls it instead of repeating them. That way the error wording stays the same for both commands. It returns kExitOk, or the exit code once its line has been printed.

The header comment also has to name save. Tests for save should cover three cases: a folder path is refused, an existing file is refused without --force and replaced with it, and export's messages for these cases stay the same.